The publisher sends the event logs to the broker, but it knows nothing of the sealer's signed lines. The seal lines never reach `<prefix>/seal`, and a finding against the data is never raised as an alarm. The notify command does not hear of findings either. The publish config should be able to name the sealer's folder with `seals`, which defaults to the seals folder beside the data folder. It should also set the kind used for a finding's alarm with `seal_alarm_kind`, which defaults to SEALED. Then sealing results go out the same way, with the same delivery guarantees, as events.

The config parser has a table of keys, each mapped to a setter that checks the value and fills PublishConfig. The available keys cover the data folder, the state file, start, qos and the notify settings, and none of them covers seals. The event stream and the notify stream only read the event logs, so a parsed seals setting would go nowhere today. I am adding two setters. `Seals` rejects an empty value with "needs a folder", matching how `State` treats its file. `SealAlarmKind` accepts 1 to 11 characters, all between space and tilde. The 11 is the width of an event record's kind field, and a longer kind would not fit in the record.

The default belongs after all the keys are parsed, because `data` may come later in the file than `seals` would. If `seals` is still empty by then, I fill it from a new `SealFolderBesideData` helper in the folders code. That helper cleans the path, so the folder comes out without the `/../` step in it. The viewer probably wants to find the same folder, which is why the helper sits with the folder helpers rather than in the parser. The alarm kind's default, SEALED, lives in the struct.

Around this, EventStream and NotifyStream call FollowSeals, and StartingEventPosition takes the seal folder. ParseEventPosition has to accept seal file names in the state, and NotifyPlan has to pass findings through. Tests should cover several cases. The default folder appears when `seals` is missing, whether or not data came first. An empty seals value is rejected. Kinds of 11 printable characters pass, while 12 characters, a tab, an empty value, or non-ASCII text are refused with the quoted message.